Two engine test files each define their own small helper that hooks into a deme collection's step observer and records the first failure of verify() along with its step number. One calls it StepChecks and the other calls it Verifier. The two copies do the same thing but are named and set up differently. They should become one shared helper that both suites use, so that the step-by-step consistency check behaves the same everywhere and a fix only has to be made once.

Right now the random-model test file has a StepChecks struct in its anonymous namespace. Its static observe callback increments a step counter, calls coll.verify(&why), and saves "step N: why" the first time a check fails. The tests hook it up by hand, setting stepObserver to &StepChecks::observe and stepObserverContext to &checks. The replay test file has a Verifier struct that does the same counting and recording, but it also has an attach(TDemeCollection&) method that sets both fields. So I have two copies of one behaviour, and the two are wired in different ways.

I plan to move Verifier, with its attach method, into a shared header called stepVerifier.h. Both files will include it, and each drops its local copy. I'm choosing Verifier over StepChecks because attach() keeps the observer wiring in one spot. Call sites then only need to do "Verifier checks; checks.attach(coll);" and cannot set one field and forget the other. I will keep the local variable name checks in the random-model tests. Since the fields are named firstViolation and steps in both structs, any assertions that read them should still compile. I still need to look through those assertions to make sure nothing depends on member order or on aggregate initialisation.

The new header needs include guards or pragma once. It also needs to include what it uses: TDemeCollection.h and <string>, which covers std::to_string. Both test files currently define their structs inside an anonymous namespace. Once the struct lives in the header, I need to decide where it goes. Leaving it at namespace scope or putting it in a named namespace would both work. I just need to avoid clashing with other symbols in the test binary. I also have to add the header to whatever build lists track test headers. The existing tests should keep passing unchanged, since they already exercise this check.